When part of an object reaches into the eye's plane, one or more of its bounding-box corners cannot be projected. Those corners are skipped, so the level-of-detail depth product comes only from the far corners. The object then loses fur layers it should keep. An object this close to the viewer should keep all its fur layers.

In CullObject I loop over the object's box corners and call WindowPlanesBeyond for each one. I AND the result into common. If a corner is beyond all window planes, I skip it with a continue. Otherwise I multiply lod by the projected depth z when z is within [0, 1], and store a screen-centered vector. The skip means an unprojectable corner adds nothing to lod. Its vector stays at (0, 0, 0), and lod ends up as the product of the depths of the remaining corners, which are the farther ones. That makes lod larger than it should be for something touching the eye plane.

The fix is to treat such a corner as having depth 0. I set lod to 0 before continuing, which forces the whole product to zero, so the object keeps its maximum fur detail. I could instead feed a clamped depth into the product, but 0 is the honest value for the eye plane, and it matches the vector left at zero. I should check how callers map lod to layer count, to confirm that 0 really means "all layers". A test should place a box straddling the eye plane and pin lod at 0. It should also check that fully projectable boxes still get the product of their corner depths.